The inscription reference window (表書きの検索) is built around the main window and reaches straight into its inscription combo and name box. A choice, "閉じる(&X)" or "ｷｬﾝｾﾙ" edits those controls and moves the focus itself. So the window cannot be made or tested without a live main window, and it knows the main window's layout. The wanted outcome: the window only tells the world what happened: a choice, a close that keeps the inscription, or a cancel. The main window's reaction stays exactly as it is today.

Today InscriptionReferenceWindow takes a NoshiMain reference in its constructor and keeps it in a QPointer. ChooseInscription writes the chosen text into m_main->Combo2. closeClick calls focusInMainWindow on m_main->Text2. cancelClick empties Combo2 and focuses it. Each of these first checks m_main, since the main window may be gone. The result is that the dialog depends on NoshiMain's member names and cannot be built alone. A test of its grids or buttons would need a whole main window.

The cause is that one class mixes two jobs: it is a dialog and it drives the main window. I want the dialog to announce events through three signals. inscriptionChosen carries the text. closedKeepingTheInscription is for 閉じる. cancelled is for ｷｬﾝｾﾙ, and reject() also routes there for Esc. The main window's reaction then lives in a small function that wires the two together. I considered handing the dialog an abstract callback interface or a set of std::function members. Qt signals are the idiom the rest of the code already uses with QObject::connect, so signals it is. The constructor becomes parameterless, and the header loses the QPointer include and the NoshiMain forward declaration.

The wiring belongs where the window is made: the factory in defineInscriptionReference. It already looks up the loaded NoshiMain and returns nullptr when there is none, and that stays. When the main window exists, it creates the window, connects it and returns it. focusInMainWindow moves down next to the connecting code, since only the main window's side uses it now. Its guards stay the same: the window must be visible and not minimised, and the control enabled.

The order of effects needs care. closeClick and cancelClick currently act on the main window and then call close(). Emitting before close() keeps that order, because direct connections run synchronously. Cancel still empties Combo2 before the focus goes to it. In ChooseInscription the emit takes the place of the Combo2 write, at the same point, before the list-grid's chosen box and caption update. On lifetime, the lambdas capture main by reference but use main as the context object, so Qt drops the connections if NoshiMain is destroyed first. That replaces what the QPointer null checks did. The dialog has no parent, so it can outlive the main window. That case is now covered by the context object rather than by a check.

Other users of the old constructor probably exist, such as tests or other factories, and they need a look. Code that built the window with a main window has to use the new constructor and, where it relied on the side effects, connect itself. The closeEvent note says the close box leaves the main window alone. The close box should emit nothing, and I should check that it still doesn't.

Tests should construct the window with no main window and spy on the signals. Choosing a cell emits inscriptionChosen with the cell's inscription and emits nothing for a cell with none. 閉じる emits only closedKeepingTheInscription. ｷｬﾝｾﾙ and Esc emit only cancelled. The close box emits nothing. A second test through the registry with a real NoshiMain should show that Combo2 gets the text, that cancel empties it, and that focus follows the old rules.